Two gaps in what the server rows show. First, a log's latest line is outside text, and the row preview, its help text and the saved-project status can show a letter buried under a huge pile of combining marks, or direction-flipping characters that garble the line. Rows should show that line with hidden characters gone and only a few marks per letter. Second, launch variables whose names mean a password, such as MY_PASS or PASSPHRASE, are shown in plain text. They should read as redacted, while look-alikes such as PASSENGER_APP_ENV stay visible.

The row logic gets its log previews from a hash of the last line per log path and turns them into three strings: ServerRowLogic::logPreviewText, ServerRowLogic::logHelpText (which adds "Latest output: " in front) and SavedRowLogic::logStatusText. The display-text layer removes hidden characters and then cuts to a limit, but it does nothing about runs of combining marks. One letter followed by a couple of thousand marks can still pass through whole, or be cut partway through, and it stacks into a tall smear. The fix belongs in that shared layer, not in each row: once withoutHiddenCharacters has run, a bounding step should keep at most shownMarksPerCharacter marks after each base character. The rows then probably get this for free, as long as they really go through displaySafeText. I still need to confirm that they do.

Cutting a run of marks to a few per character is better than dropping every mark, because real scripts depend on them: decomposed Vietnamese, Hebrew points, Devanagari signs and keycaps all need to survive. Marks have to be counted after hidden characters are removed, so that a zero-width space cannot split a long run into two runs that each pass. Characters outside the BMP have to be read as surrogate pairs so their marks are counted correctly. The display-text tests cover these cases. In this file I want an end-to-end check that the rows use the path. The check is a preview of "A" plus 1918 U+0301 marks, a space, U+202E, then "ready". The preview text and the saved status should both come out as A with four marks and " ready", and the help text should be the same string with "Latest output: " in front. Using the same sessions and previews hash for ServerRowFacts::of and SavedRowFacts::of ties both row kinds to the same behaviour.

On redaction, secretWords covers token, password, passwd, pwd and similar words, but not passphrase or a bare "pass". I am adding passphrase and passcode. I am also treating "pass" or "pw" as the last word of a name, or a last word ending in "pass", as a password name. A name that only begins with "pass", like PASSENGER_APP_ENV, does not count, and neither do everyday words like bypass or compass. Matching "pass" anywhere in the name would be simpler, but it would hide harmless values.

For the test, a row in givenVariablesShownRedacted_data with MY_PASS, PASSPHRASE, DB_PWD, PASSENGER_APP_ENV and PORT pins down both sides. The expected output is in sorted order, with the three password names redacted and PASSENGER_APP_ENV=staging and PORT=4321 shown. The list of strings that must never appear is hunter2, horse, staple and s3cr3t.